Scrolling output through a full scrollback ring is slower than it needs to be. Each scrolled line pays for setup it often never uses, plus per-line overhead in the line and ring bookkeeping. The goal is cheaper per-line scroll cost with no change to what gets displayed or tracked.

Today `Terminal::scroll` refreshes the blank template line on every call. It may call `getBlankLine` when `cols` or the erase attribute no longer match, then calls `setIsWrapped` and `setBidiState`. It does this even when a full ring will recycle its oldest line and never copy the template. In the header, `BufferLine::setIsWrapped` and `setBidiState` are declared only, so each call goes out of line just to store a value and bump `generation_`. The ring's `push` and `recycle` advance `startIndex_` with a modulo, which is a division per scrolled line.

In this header I move both setters inline, matching the existing inline `setRenderMode`, and delete their out-of-line definitions. Both must still increment `generation_`, because renderers probably rely on it to spot changes. Elsewhere, the template setup becomes lazy, so only paths that copy the blank pay for it. The modulo becomes a compare-and-reset. A test should pin down that wrapped and bidi state still reach new lines on the copy paths, and that the generation still rises.